The simulator's help text calls the value of `--sensor` "SPEC". The word says nothing about what goes there, and it reads as if it meant some separate specification format. The sensor and fault parsers also call their input "spec", while the mode parser next to them calls its input "text". I want the help to name the sensor value so a reader can tell at once that it is a comma-separated key=value list. I also want the parsers to use one name for their input. Nothing about how options are parsed or reported should change.

Today the usage text from `simUsage` names the `--sensor` argument "SPEC" in three places: the synopsis line, the option description, and the header above the key list. That header already explains that the argument is a comma-separated list of key=value pairs. So the placeholder is the only vague part, and a reader has to scroll down to learn what it means. `FAULT` and `PATH` already say what they stand for. The sensor placeholder should too, and a name that points at the keys below fits best.

In the code, `parseSensor` and `parseFault` both take their input as `const QString& spec`. `parseMode`, just above them, takes `const QString& text`. The word "spec" in the parsers probably matches the old placeholder. Once the help stops saying SPEC, keeping `spec` as a parameter name would point at a term the user never sees. I am renaming the parameter to `text` in both functions to match `parseMode`. I prefer that to a more specific name, because `parseFault` does not handle a sensor key list at all. It takes an address, an optional `@speed`, a colon and fault kinds, so a neutral name suits all three.

The rename is purely local. Each function uses the parameter in a few places: `split` on commas in `parseSensor`, and in `parseFault` the `indexOf(':')`, the `left(colon)` and `mid(colon + 1)` slices, and the `arg()` calls that build the error messages. None of the message texts change. They still quote the raw input, or for "bad sensor" its part before the colon, after the `--fault:` prefix, so anything matching on error output sees the same strings. Callers pass the argument by position, so renaming it cannot break them.

For the help text I keep the new placeholder at four characters, the same length as SPEC. The option column is padded with spaces so the descriptions line up at a fixed column. A longer word would push "adds a sensor; …" out of line with the `--link`, `--fault` and `--log` descriptions, or force re-padding. With four letters the padding stays exactly as it is. The synopsis line keeps the `[--sensor …]...` shape, and the header sentence keeps its wording apart from the placeholder.

Other places may quote the old help text or the word SPEC. Tests that compare `simUsage()` output against a fixed string would need the new placeholder, and any README or manual page describing `veltrano-sim` probably does too. I still need to search the project for "SPEC" and for `--sensor SPEC` so the help and the docs agree. I should also check whether `simParseOptions` or anything else refers to the parameter names in comments.

A test should pin down the user-facing part. The usage text should contain the new placeholder in the synopsis, the option line and the key-list header, and should no longer contain "SPEC". The option descriptions should still start at the same column. Existing parser tests should keep passing unchanged. That means valid sensor lists parse to the same `SimSensorOption`, and a fault without a colon still fails with the "does not start with an address" message. A bad address or speed still reports "bad sensor", and an empty kind list still reports "no fault named". Those confirm the rename changed nothing beyond names and wording.